The sample-media generator writes an MPEG-4 clip, an MP3, a portrait clip and an interlaced TS recording, but no H.264 file with pictures out of order. Trying trim --keep-codecs by hand needs such a clip, so the folder should get one.

Today main builds the recipes for the sample video, the song and the portrait clip, then streams four MakeMedia results to stdout, one per line, ending with the interlaced TS. Nothing in that set is H.264 or carries B-frames. The smart cut in trim --keep-codecs cares about exactly that: where key pictures fall and how reordered pictures sit around them. So a hand check of that path has no fitting input. I'll add one more recipe from ClipRecipe(20, 320, 240, 25, 25), which is probably 20 seconds at 320x240 and 25 fps with a key picture each second. I set VideoCodec to "libx264" and BFrames to 2, and append it as h264.mp4 to the same output chain.

I leave VideoOptions empty. Open GOPs belong in the unit tests, and a plain closed-GOP clip is the common case a user would trim. Placing it next to the other recipes keeps the file uniform, and the existing catch still reports any failure, for example when libx264 is missing.